The strict JSON reader in the CLI tests only knows strings, integers, arrays and objects. New commands print `null` for missing values and may print booleans, so the tests cannot parse their output. The reader should accept `true`, `false` and `null` and report them distinctly.

Today JsonValue has a Type enum with String, Integer, Array and Object, and the reader falls through to parseInteger for anything that is not a string, array or object. Output from the new inventory and fleet upgrade commands contains `null`, for example a status or field that an unreachable device never reported. It may also contain `true` or `false`. All of these are rejected, so parsedJson fails before any assertion on the parsed output runs. I extend the enum with Null and Bool and add a boolean field for the Bool case. That lets tests check for null through the type, as an isNull helper would, instead of overloading text or integer. A sentinel such as an empty string would hide real empty strings.

The header comment also has to change. It says the subset is what "the scan" prints, but kweave prints it more broadly now. The parser itself needs a literal check, tried before the integer parse and matched by exact word. Edge cases are partial words and literals followed by stray characters. I expect the surrounding structure parsing, rather than the literal check, to reject the latter, but that still needs a look. Tests should pin down that `null` parses as Null and that `true` and `false` parse as Bool with the right boolean value.